Pressing Enter while editing a grid cell misbehaves when the window has key preview. The window's key handler can see that one key press twice: once in the editor, and again after the grid has closed the editor and taken focus. The cell should be stored and the cursor should move on exactly one column, with focus back on the grid. Windows opened for tests should also be active before a test drives them.

Today KeyPreview::eventFilter decides whether a delivery is the first one by comparing the receiver with QApplication::focusWidget(), or with the window when nothing in it has focus. A press the control does not accept travels up to its parents. That check assumes focus stays put during delivery, and a grid's cell editor breaks that assumption. On Enter the grid commits and closes the editor, and focus moves to the grid. When the same press then reaches the grid, the grid now equals the focus widget, so the handler previews the key a second time and probably advances the column again. The fix is to recognise the propagation by the event itself. I remember the last press and the widget it was first previewed on. A later delivery of the same event to an ancestor of that widget is skipped. If that widget is already gone, which the editor may be, the guarded pointer is null and the delivery is skipped too. An event address could be reused for a later press, so I clear the remembered press on KeyRelease.

The new test edits cell (0,0), types "12" and presses Return. It then checks that the text is stored, that currentColumn() is 1 and that focus is back on the grid. For keys sent by hooks to reach the focused control, the window must be active. So ModalRunner activates each window before calling the hook, with a bounded wait. The Escape test can then simply assert isActiveWindow(), and the header comment has to say windows arrive active.